Two things in the research CLI's export are unclear today. When a recording has marks placed past its last record, an EDF export drops them and says nothing. When the export hits a file-size limit, the error names the file but gives no readable cause. The export should warn about the marks it leaves out, naming the last record and the dropped ones. A failed write should say in Italian why it failed, for example that the file is too large.

In the test, exportCsvAndEdf sets up a database with a mark at record 3 and a note on it, then exports to EDF. exportOnAFullDisk runs under prlimit --fsize=60000 and checks that stderr contains "Impossibile scrivere il file <path>:". I want the EDF export to report marks that fall beyond the recording's last record. That means a "warning" field in the output carrying the exact text "mark oltre la fine della registrazione (ultimo record 3) non esportati: record 9". So I add a mark at 9 past record 3 and pin that message. The export's exit code stays 0 and the existing EDF byte checks stay as they are, because leaving out a mark should not fail the export.

For the full disk, the write error should carry a readable cause. The same cause text, "file troppo grande (limite di dimensione dei file)", appears in the scheduler test, and the recorder uses "disco pieno", so probably one shared helper maps the error to these phrases. The test keeps checking that stderr is a single line and that no temporary file is left behind.